When the tool is built for the browser with Emscripten, the file loader still tries to memory-map input files. The page's files live in memory, so a mapping there is only a zeroed copy, which costs more than reading the file. On that build, inputs should simply be read, and the Windows and POSIX paths should behave as they do today.

Right now the mapped_file constructor has two branches. On Windows it creates a file mapping and a view, closes the mapping handle, and returns early if the view is null. Everywhere else it calls mmap with MAP_PRIVATE and returns early on MAP_FAILED. An Emscripten build takes the mmap branch, and there mmap makes a zeroed copy instead of sharing pages. I want that build to leave the object empty, with data_ unset and size_ unset, so that the caller probably falls back to an ordinary read. That fallback still needs a look.

I'll add an __EMSCRIPTEN__ branch first that ignores the file and sets view to nullptr. To keep the three branches in line, each one will just produce a view, with the POSIX branch turning MAP_FAILED into nullptr. One shared null check after the #endif then covers all three. The early exit for a size of zero or less, or a size above SIZE_MAX, stays as it is. A test should check that on Emscripten a non-empty file still loads correctly through the read path, and that mapping on the other platforms is unchanged.